The pager programmer has no safety net around edits and writes. A user who mistypes a field can't step back, and a Write replaces whatever was on the pager with no copy kept. There is also no way to see how the window's image differs from a saved file or from what is on the pager. The user wants several things: undo and redo of edits, including Ctrl+Z inside a field; an option to read and keep the pager's contents before each Write; a list of kept copies to open or compare; and field-by-field comparison against a file or the pager.

The main window currently owns the model, the form binding and a handful of auxiliary windows: help, about, password and the board-test splash. Nothing records the image between user events, so there is nothing to undo against. A Write goes straight out, and the only comparison logic lives in verify failure reporting, through WithVerifyDetails and CompareImages. I'm adding an UndoHistory that holds snapshots of the whole PagerImage rather than per-field commands. The binding already funnels every handled event through Show. Hooking a single afterEvent callback there lets the history record model_.Image() and spot a change, so I don't have to instrument each field. Undoing then replaces the image through the model and shows the result. Because the refresh may adjust bytes, the restore function hands back the image the model ends up holding. Line edits get the window's event filter so Ctrl+Z reaches the window's undo and not the QLineEdit's own.

The header needs forward declarations for CompareWindow, BackupsWindow and UndoHistory, plus accessors for each. It also needs menu handlers for comparing with a file, comparing with the pager, and opening the backups list. It needs QAction pointers for undo, redo and the "Back up pager before Write" toggle. It pulls in files/backup_store.h because the private helpers take BackupKind by value and StoredBackup by const reference. StoreBackup shows its own failure and returns false. BackUpBeforeWrite returns false when the Write must not start, for example when the Read fails or the store does. CompareWith takes a title, the other side's name and its image.

Edge cases: the history has to be reset to the initial image so the first edit is undoable. Verify's difference text should move into a shared VerifyDifferencesText, which returns empty when nothing was compared or nothing differs. Tests should pin down that undo after an edit restores the prior image, and that a failed pre-Write backup blocks the Write.